The header of download log-line helpers pulls in the crypto signature header only to format one message, the one for a fetched file whose signature does not verify. That message no longer belongs among these plain text helpers, and the dependency couples every user of the log lines to the signature code. The helpers should stand on their own, without that line or the crypto include.

Today the header defines small inline builders such as DownloadLine, MissingFileLine and CannotCopyLine. It also defines UnverifiedSignatureLine, which switches over SignatureCheck to choose a Japanese reason and wraps it in an error line that says the file is deleted unused. That one function is the only reason "platform/crypto/signature.h" is included here. The signature work is growing to handle several keys in updater_key, wrapped signature files and a signed manifest delivered beside the list, so the reporting of a failed check probably moves next to that code. Keeping a copy here would leave two places that describe the same outcome. I am removing the function and the include rather than keeping the include "just in case", because a plain text header should not drag crypto types into every file that logs a download.

Two things still need a check. First, every caller of UnverifiedSignatureLine has to be gone or moved before this builds. Second, any file that got SignatureCheck or DecodePublicKey only through this header now needs its own include. One test already adds "platform/crypto/signature.h" directly. The remaining helpers and kCrLf stay as they are, so existing tests of their text should pass unchanged.